The test sources do not follow the project's formatting style. The case table in the term-list tests breaks a case's name and its first argument onto separate lines even when both fit on one. Some lines also run past the column limit, such as a partners initialiser and a long Lennard-Jones parameter list. Other test files have the same kinds of overlong lines. I want these files to match what the formatter produces, with behaviour left exactly as it is. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The `cases()` function builds a vector of `Case` entries. Each entry is a braced initialiser made of a description string, a coordinate set such as `scattered(7)`, `coincident` or `unbounded`, a callable that fills a `TermList`, and a trailing integer that is usually 0. Several entries put the description on one line and the coordinate set on the next, even though both fit together. Other entries, like "a single term", already keep them on one line, so the file is inconsistent. The "blocks between other terms" case has a `partners` initialiser for `NonBondedPairs` that is too wide, and a `LennardJonesBlock` parameter list packed onto two long lines.

The cause is simply that this code does not match what the formatter emits. The other files touched alongside it show the same pattern. One is a `listed` lambda written on a single long line. Another is a `VARNU_INFO` call and some range-for one-liners in the perception reference test. A third is a set of `AtomLine` tables whose alignment drifted.

I will not hand-edit these into some layout of my own. The cleanest route is to apply the project's formatter, so that the result is whatever it emits. That means the name and coordinate argument join on one line wherever they fit. The `partners` vector wraps with column alignment. The nine `{sigma, epsilon}` pairs go one per line once the list cannot fit on the line with the block call. Hand-tuning would drift from the tool again on the next run.

The edge cases I need to check are all about meaning. Every value has to stay the same and stay in the same order: the pair lists, the type vector `{0, 1, 0, 2, 1, 1, 0, 2}`, the type count 3, the nine parameter pairs, the exponents, and the trailing row counts. Only whitespace and line breaks may change. Comments, such as the one about second atoms equal to the held first atom, stay where they are. The lambdas' bodies are not reflowed beyond indentation, except for the `partners` and parameter-list lines. In the other files, wrapping the unbraced single-statement `for` bodies onto new lines does not change which statement the loop governs.

No code beyond these files should need to change. For testing, the existing suite should still build and pass with the same case names, since nothing semantic has moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing this change pins down.